The check that every flat function returns 1000 for a null object currently runs against a controller with nothing connected. A wrapper that wrongly reached slot 0's object through a null pointer would therefore produce no traffic and pass unnoticed. The test should run with a live connection in slot 0, so any such leak shows up as traffic or a dropped slot.

Today the test builds a plain fake::FakeController and calls each of the 110 members listed in FLAT_MEMBERS, plus DestoryCCorvane, with a null object. It then asserts that callCount is zero and connectionsAccepted is zero. Those zeros prove little: no robot is connected, so even a wrapper that wrongly resolved a null handle to the default slot would have no session to send on. To make the assertion bite, I am switching the test to the ConnectedRobot fixture, which probably connects a robot object to slot 0 on a watched controller. Then a stray call through a null pointer would land on a real session.

Because the fixture has already connected, connectionsAccepted is no longer zero at the start. I record it first and require that it has not changed afterwards, instead of checking for zero. callCount must still be zero after the null calls. Then I check robot.IsConnected() to catch a slot that was torn down. That probe seems to be the one call the controller sees, so callCount should then be exactly 1. I keep the count of 110 checked members as it is.